When I open the font dialog from the file viewer, it doesn't highlight the font the viewer is actually using. This happens because the viewer's fixed font is asked for by an alias family like "Courier", and the dialog lists only real families. The dialog should open with the font currently in use selected.

Right now KXVFontClick passes KXVFileViewer->FixedFont() straight to KXVFontDialog->setCurrentFont. That QFont carries the family name it was requested with. On most systems "Courier" is an alias that the font system resolves to some real installed family. The dialog's family list contains only real families, so it probably can't match the alias and starts on some other entry. If the user then confirms without noticing, they could end up with a different font from the one the view shows.

I'll copy the font and set its family to what QFontInfo reports as the resolved family. That means including QFontInfo. The other attributes of the font stay as they are. The dialog result still goes through SetFixedFont unchanged.

A test should open the dialog with an alias family and check that the current family is the resolved real one.